An arc whose span is many times 360 degrees, say 0 to 100000 with a small step, draws the same circle over and over. This bloats the page content for no visible gain and adds to the time spent writing it. An arc should sweep one full turn at most, in either direction.

Arcs also need to take part in path continuation like the other drawings. A path left unpainted should go on into the next drawing, and an arc's own path operators should not end a path that is still open.

Today DrawArc walks from startAngle toward endAngle in increments of `step`, writing one "l" per angle. Besides refusing a step of 0, it only guards against a single-precision angle that no longer moves. Nothing bounds the span, so a huge difference between the angles turns into a huge run of segments that retrace the circle. I'll clamp endAngle before the loop. When step is positive and endAngle − startAngle is more than 360, endAngle becomes startAngle + 360. When step is negative and the span is more than 360 the other way, it becomes startAngle − 360. The comparison is strict, so an exact full turn is left alone and still closes the circle when step divides 360. When the step points away from the end angle the loop doesn't run at all, and clamping nothing there is correct.

I prefer clamping to reducing the angles modulo 360. Clamping keeps startAngle, and with it the first point of the arc and the "m" of an open arc, exactly as the caller gave them. Only the far end moves. Near the top of the float range, startAngle + 360 can round, but the existing stagnation check still stops the loop.

The second part follows from a wider rework. PutLine is now meant for lines that are not path operators, and it ends any open path before writing. All of DrawArc's "m" and "l" lines, including the centre, therefore have to go through PutPath. Polylines, polygons, ellipses, lines and rects get the same treatment. That way an unpainted arc, style 1 or 3, probably carries on into the next drawing instead of being cut off.

Tests should check three things. An arc from 0 to 720 writes the same content as one from 0 to 360, and the same holds for a negative step. An exact 360-degree span still reaches its end. An unpainted arc followed by a DrawLineTo continues the same path.